The game never installs its own mouse cursor pictures. The toolkit's pointer, hand, dragging and text cursors fall back to the system cursors even though the game ships images for all four. The un-maximise window button does nothing when pressed. Any request to run in a window is honoured even when full screen is forced, or when the desktop is no bigger than the game, which leaves a window that cannot fit. Full screen should also draw in step with the display, and a window should not.

Right now `Init` loads the init groups, the music and the player data, then places the window buttons. At no point does it hand the cursor images to the framework. `ButtonDepress` only handles `BUTTON_CLOSE`. Screen mode switching goes straight to `QuibApp::SwitchScreenMode` with whatever the caller asked for, so nothing checks `mForceFullscreen` or the desktop size. Nothing ties the vsync flags to the mode either.

For cursors I add a small private step, called from `Init` after the images are loaded. It pairs each kind with its image: `CURSOR_POINTER`, `CURSOR_HAND`, `CURSOR_DRAGGING` and `CURSOR_TEXT`. The images are held as `Image*`, but `SetCursorImage` wants a `MemoryImage*`, so I use `dynamic_cast`. For screen mode I override `SwitchScreenMode` rather than check at each caller, and keep `using QuibApp::SwitchScreenMode` so the other overloads stay visible. A window is allowed only if it was asked for, fullscreen is not forced, and `mWidth` and `mHeight` are both strictly smaller than the main display mode from `Platform::GetDesktop()`. Because the test is strict, a desktop exactly the game's size gets full screen. `mVSyncUpdates` and `mWaitForVSync` are set to the opposite of windowed before delegating. The un-maximise button then asks for a window through this same override. Keeping the options dialog's full-screen checkbox in sync waits until that dialog exists.

Tests should check three things. First, after `Init` with custom cursors enabled, kinds 0 to 3 show a colour image and kind 4 does not. Second, a table of desktop sizes should include the equal-width and equal-height boundaries, the forced-fullscreen case and the not-wanted case. For each, it checks `mIsWindowed` and both vsync flags. Third, pressing `BUTTON_UNMAXIMIZE` from full screen gives a window.